When a VST2 host sizes its editor window from effEditGetRect before effEditOpen, the editor can open at a different size. This happens with a zoom remembered from before or a state loaded while no window was open. The editor should open at exactly the size it reported, because such hosts do not accept resize requests during the open.

Today createView, when nothing is cached, asks the view's getSize and caches that width and height. The view's getSize now answers, while it has no frame, the size its next open will make at the model's zoom. That size has not been given to the host yet. Caching it at creation would make the wrapper believe the host already holds that size, so it would never report or request it. So in createView I read the view's own rect through getRect on the made view instead.

The other piece is getRect. When a view wrapper exists but has no frame, the rect answered is what the host builds its window from, so I record it as the cached size right there. The open then finds the host already holding that size and asks for nothing more. Tests should cover these cases: the last chosen zoom, a state loaded before the first window, a state loaded after a window at another zoom, and reattaching at the zoom last shown. Each should open at the answered size with no audioMasterSizeWindow calls.